When one of the Qt programs is started with no display available (no DISPLAY or WAYLAND_DISPLAY, for example over plain ssh or in CI), Qt aborts with an obscure platform-plugin error. It should instead stop with a clear one-line message. The message should name the program and say how to get a display or run headless.

Today the shared window helpers in this file only cover things like the watcher that ends the event loop and ProgramIcon(). Nothing checks for a display before QApplication is built, so a missing display shows up as Qt's own plugin failure, which does not tell the user what to do. I want a cheap check that runs before the application object exists. It counts a display as named when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. Counting QT_QPA_PLATFORM matters because offscreen and vnc runs are legitimate headless uses. An empty string counts as unset.

The message builder takes the program name, probably argv[0]. It strips any directory part up to and including the last '/' and adds a "name: " prefix only when something is left. The message itself names the ways out: a desktop session, ssh -X, or QT_QPA_PLATFORM=offscreen or vnc. Each program's main still needs a look so it calls the check and prints the message before constructing QApplication. Tests should cover the variable combinations, including empty values, and the prefix for a bare name, a path, and an empty name.